The log record code and several neighbouring sources do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not pick. Trailing comments are aligned unevenly, and includes are out of order. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these sources to match what the project's formatter produces. Behaviour, record layout and output must stay exactly as they are.

In this file, LoadLittleEndian32 packs its whole loop body onto the for line, which pushes it past the column limit. PutDateTime wraps its snprintf call by aligning arguments under the opening parenthesis. ParseLogRecord splits the reserved-field expression mid-operand. None of this is wrong in behaviour. The 32-bit little-endian load, the date formatting with CorrectedLogYear and the truncation into the 17-byte field, and the two-byte reserved value built from bytes 22 and 23 are all correct. The layout is simply not what the formatter emits.

I'm letting the formatter decide every break rather than hand-tuning each spot. Hand wrapping is what produced the inconsistency in the first place. The loop body moves to its own line. The snprintf call breaks after the assignment so its arguments fit on two continuation lines. The reserved expression fits on one continuation line after the equals sign. Tokens stay in the same order, so casts, shifts and operator grouping are untouched. The reserved expression keeps its reliance on shift binding tighter than bitwise or.

Other files need the same pass. The header's trailing comments on kLogRecordTextSize, kLogRecordPrefixLimit and the LogRecordFields and LogRecord members need realigning. In the filename analyser, the includes get sorted, short helpers such as IsLeadingSeparator and Inside collapse to one line, and short case labels go on single lines. A stray blank line goes, and the FileRecord construction and the PostScriptJob loop get rewrapped. PluginLibrary::Call also collapses to one line. Because the change touches only whitespace and include order, I don't need a new test. The existing record build and parse tests and the analyser tests should pass unchanged, and a whitespace-insensitive comparison of each file other than the filename analyser, whose two includes swap places, should come out identical.